The two benchmark programs, the ledger benchmark and the maintenance benchmark, each carry their own private timing helper that starts a clock, runs some work, prints a labelled line in milliseconds and, in the maintenance one, returns the figure. The copies have already drifted apart: one repeats the work and averages it, the other runs it once; they also pad labels and round figures differently. I want both programs to time and report through one shared routine, so that a fix or format change lands in one place and the two reports stay comparable.

Right now the maintenance benchmark defines Time(name, work) in its anonymous namespace. It starts a QElapsedTimer, runs the work once, converts nsecsElapsed to milliseconds and prints the name padded to 52 characters with the value to one decimal, then flushes and returns the milliseconds. The ledger benchmark has Time(name, repeat, work), which loops repeat times, divides by repeat, prints with a 40-character label and three decimals, and returns nothing. Both write to a file-level out stream and both take a std::function.

The ledger version's shape is the more general one, since repeat 1 covers the maintenance case. The maintenance benchmark needs the return value, though: bareRead, check, file, bareIndexes, rebuild, bareCopy and upgrade feed the ratio lines. So the shared routine has to take the repeat count and return the per-run milliseconds. Because each program has its own out stream in its own anonymous namespace, the stream has to be passed in rather than reached as a global. That gives a call of the form Time(out, name, repeat, work). Keeping a thin local wrapper in each file that forwards to the shared one would avoid touching every call, but it would just be a third copy of the signature, so I will update the call sites directly.

In the maintenance benchmark every call gets out first and a repeat of 1. That includes the fill step, whose result is thrown away, and the integrity-check step, which sits inside the check timing. With one run, dividing by repeat leaves the figure unchanged, so the ratios (Ratio, the checks-to-bare-read line, and upgrade against bareCopy plus bareIndexes) should come out the same as before apart from noise. The local definition goes away, and so do the QElapsedTimer and functional includes, which were there only for it. The shared header probably brings in what it needs; I still need to check that nothing else in this file uses QElapsedTimer. In the ledger benchmark the calls already pass a repeat, so each just gains out. Its functional include goes, but QElapsedTimer is still used for the fill timer there, so its include has to stay.

The tricky part is formatting. The two old helpers disagreed on label width and precision, and the shared one can only pick one format. The maintenance benchmark also prints its own lines by hand, in Ratio and in the checks-to-bare-read line, using a 52-wide label and a 10-wide number. If the shared width differs, those lines will no longer line up with the timed lines above them. I need to look at what the shared routine settles on and either match the hand-written lines to it or accept the misalignment on purpose.

Repeat counts in the ledger benchmark stay at 1000, 200, 20 and 5. The shared routine must divide by the repeat it is given, not by a fixed number, and it should flush after each line so progress still shows during long runs. A repeat of zero would divide by zero, but no caller passes that; if it is cheap, a guard in the shared code is worth adding.

A test should check that the returned value for repeat 1 matches the elapsed time of a single run. For a larger repeat, it should equal the total divided by the repeat. The printed line should contain the label and a millisecond value. The maintenance benchmark's exit status should still depend only on whether the ledger check produced any findings.